Pasting a copied muscle always shifts it by a fixed amount beside its source, whether or not anything is in the way. Pasting the same item several times can stack copies exactly on top of each other and hide them. A cut item also comes back displaced, and a paste into another document moves the copy for no reason. Wanted: each paste lands where nothing already sits, with repeated pastes stepping down and to the right. Cut items and pastes into empty spots keep their original place, and copies never go further past the map's edges than the original.

Right now the paste path calls kOffsetPastedMuscle on each pasted muscle, which moves it by kPasteShift. It does this whatever the target layer already holds. The existing test checks only that the offset keeps the outline inside the unit map wherever the muscle starts. The cross-document test expects the pasted copy's offsetU to be 0.125 plus kPasteShift, even though the second document contains nothing at that spot. So the shift is blind. Paste one item three times and every copy gets the same single shift, so the copies sit on top of each other. A cut and paste moves the item even though the place it left is now empty.

The real need is to place a copy relative to what is already on the layer. I want a placement step, kPlacePastedMuscle, that takes the muscle and the list of existing muscles. It keeps the original position if no existing outline matches it. Otherwise it steps by kPasteShift until the bounds are unique. That makes cut-then-paste and paste-into-an-empty-document return the item to where it was. Repeated copies then go u + k·shift and v − k·shift for the k-th paste. Adding a paste counter to the view would handle repeated pastes but not cut or cross-document pastes, so I look at the layer contents instead. Comparing outline bounds with kOutlineBounds is enough to judge "hides": a copy at the identical rectangle is what disappears.

Edges are the tricky part. Near a corner, stepping down-right soon runs off the map. So the offset function has to be able to pick a different direction when the usual one would leave the map. The caller needs to know which direction was taken so it can keep stepping the same way. That is why kOffsetPastedMuscle gains a direction out-parameter, KPasteDirection. The rule I keep is that a copy may sit no further outside [0,1]² than the original already does. The limit is the union of the unit square and the original's bounds, since an original that already overhangs must stay placeable. The search must also end even in a crowded corner, so the candidate set and the loop bound need care.

Beyond the placement helper, the paste action in the view has to gather the target layer's muscles before placing each pasted one. A multi-item paste probably should also count items already placed in the same paste. The cross-document expectation changes to 0.125f, with the comment explaining that nothing lies there. The existing edge test only needs the new direction argument.

Tests should pin down several things. Three pastes of one copied band land within 1e-5 of k·kPasteShift steps down and right, and the layer ends with four muscles. Cut then paste restores offsetU and offsetV exactly. A point muscle in the bottom-right corner, placed four times against the growing list, always gets bounds distinct from every earlier one and stays within the limit rectangle.